Drawing long coastlines on wide azimuthal maps with circular clipping is slower than it should be. The per-segment check of whether each end lies inside the clipping circle needs to be cheaper, and the drawn output must not change, including for degenerate or non-finite input.

clip_circle decides whether each end of a segment is inside by comparing std::hypot of its offset from the circle centre against the radius r. It runs for every segment a line passes through. std::hypot is comparatively expensive because it guards against overflow and underflow, and that care buys nothing for plot coordinates. I want to compare the squared distance ax*ax + ay*ay against r*r instead. This sits alongside work elsewhere that skips projecting points far outside the circle on long lines, so this remaining test is worth making cheap.

The edge cases have to keep their meaning. With hypot, a negative r can never be reached, so every point counted as outside. Squaring r would lose that, so I add an explicit r >= 0.0 check. A NaN offset makes the comparison false either way, so such an end stays outside. An infinite end that is not cancelled out still compares as outside against a finite r. Existing clipping tests should still pass unchanged. A test could also pin that a negative radius and NaN ends count as outside.